The Draw command and the empty-plot setup reach the window's labels and fields through the render context, so drawing code is tied to the view. I want the view passed explicitly. I also want preparing a clean plot to be a documented step that can be tested on its own.

Today drawPlot takes the view from context.view, and callers first call set2d(context) to get a clean picture. For Cartesian plots, plotcart paints the curve and computeIntegral writes the integral label. Parametric and polar plots go through plotpar. Because the render context carries the PlotView, painting cannot be separated from the widgets. The cleanest split is to keep RenderContext for state and painting and pass PlotView& to both functions.

The empty-plot step, showEmptyPlot, reads the range fields, places the image, paints it, stores the frame, clears circleShown and resets the readout and integral labels to "= 0". When autoScale is on, drawPlot writes the fitted ranges to the fields and redraws the empty plot, so the curve is mapped with the range the fields show. The controller's draw, pointer-move panning and the tests need updating, and renderContext() should probably no longer take the view.

A test should check several things. An unreadable field should revert to the state value. The image should be placed at 8,40 with size 600×400. The size label should read "= 560, 360". It should also check the axis column and row, and that circleShown is cleared.